The confirmation questions for the evacuee buttons on the road-network form are built inside the window code. There they can't be tested without a UI. This covers saving evacuees when none are set, and placing evacuees in every building or deleting them all. The texts, titles, buttons and icons should come from the logic layer, so a test can pin exactly what the user is asked.

Today Form8::Command11_Click checks store_.EvacueePointCount == 0 itself and calls services_.prompter.MsgBox with the "道路ネットワークのみ保存します" text, OK/Cancel, Information and title "次へ". Command12_Click picks one of two question strings from deleteAll and asks with Question and "確認". Both go on only on OK. I want the road_network header to declare two functions that return a common::Outcome, so it needs common/notice.h. OfferSaveEvacuees takes the store and leaves Ask empty when points exist. OfferEvacueesOnAllBuildings takes deleteAll and always asks. Computing deleteAll from the button caption stays in the window. Deciding which question to ask moves to the logic, which picks it from deleteAll since it can't see the caption.

The window then asks through platform::Ask and returns unless the reply is Reply::Yes. I'm assuming OK maps to Yes, and that mapping still needs a check. The test should compare the whole Question for the no-points case and check that there is no Ask when a point exists. For both deleteAll values it should check the text, title, buttons and icon.